The simulator's fault list can drop, garble, delay or refuse telegrams, but it cannot stage two situations the client must cope with. One is a controller that stops answering one command for a stretch of requests and then answers again while other commands carry on. The other is a controller that is replaced mid-session, so a later status answer reports a different identity. Both are wanted as fault-list entries, "mute" and "swap", so that connection-lost and wrong-device handling can be driven against the simulator. Malformed entries must be refused like the existing ones.

Today ParseFaults knows about busy, status, upid, scope, log races and so on. Session::OnTelegram applies them per request: the periodic silence, then the status-fault counter, then the busy answers. Controller::Status always writes the model's identity words after the status word. Nothing lets one command go unanswered for a bounded run, and nothing changes the identity partway through a session.

For "mute" I want CMD:N:M to mean that requests N to N+M-1 of that command, counted from 1, get no answer. It makes sense to count per command in the Session, but only for commands that have a mute entry, and to check this before CountStatusFault so a muted request does not use up a status fault. Parsing splits at the second colon, reuses Pair for the CMD:N part and requires N > 0 and M > 0. That means "mute=03", "mute=03:1", a zero start, a zero count and a non-numeric count are all refused.

For "swap", a single number K means the status answers switch to a second identity from the K-th answer on. I would rather count inside Controller::Status than in the Session. That way only status requests the controller actually answers are counted, and a muted or wrongly sized request never moves the switch point. The Session just hands the number over through SwapIdentityAt. The second identity belongs to the Model as swap_identity, so model scripts need a "SwapIdentity" key next to "Identity". The default model should carry a sensible value. The test expects {0x0107, 2, 0}, and that still needs a look where DefaultModel is built. The parser refuses "swap=0" and "swap=x".

The tests should pin three things. First, mute=03:2:3, with a 0x10 request between each pair, gives answer counts 1,0,0,0,1,1 across six 0x03 requests, while every 0x10 request is still answered. Second, with swap=3 and a model swap identity of {0x0108, 7, 9}, the first two status answers carry the original identity bytes and the third and fourth carry the new ones. Third, the default model's swap identity is {0x0107, 2, 0}. The malformed-list test should gain the new bad entries as well.